Several test files each keep their own private copy of the same small helpers. One turns a stored style's flags into check states or parameter text. Another finds the catalogue row for an option text. A third builds a selection from a blank-separated option string. The copies differ slightly in how they treat unknown options, and they can drift apart from the application's own logic. The tests should use the one shared implementation that the application relies on, so there is a single definition of these conversions and the tests exercise the real code.

In this test file, `parameterTextOf` copies a style record's flags into a `CheckStates` and passes it to `ParameterTextFor`. That is the same thing the public `ParameterTextOf` already does. `rowOf` walks `OptionCatalogue` with `qstrcmp` and returns -1 on a miss. `styleWith` then writes `flags[rowOf(option)] = 1` without checking the result. The other test files carry near-identical `rowOf`, `checksOf` and `selection` helpers. One `selection` skips unknown words and another does not. Meanwhile, the style store has its own file-local `catalogueRowOf` that hits `Q_UNREACHABLE` on a miss.

I am making the catalogue lookup a shared function, `catalogueRowOf`, and adding `checkStatesOf` and `checkStatesFor` next to `ParameterTextOf`. Then every test drops its local copy. I prefer this to keeping local helpers and having them forward to the library, because the point is one definition. `ParameterTextOf` becomes a thin wrapper over `checkStatesOf`. `rowOfOption` can also forward to `catalogueRowOf`. Here, `styleWith` switches to `catalogueRowOf`, and the two call sites switch to `ParameterTextOf`. It still indexes with the result unchecked, so a misspelled option in a test still needs care.

The edge case is the miss path. `checkStatesFor` skips words that name no row, matching the more lenient of the old `selection` copies. Whether `catalogueRowOf` keeps `Q_UNREACHABLE` or returns -1 once it is shared needs a look, because `rowOfOption` and `checkStatesFor` rely on -1. The existing comparisons should keep pinning this down: the CLI output ending with the built-in style's parameter text, and the job output matching the window job. An empty string to `checkStatesFor` should give no checks.